When several workstations share one SQLite database file, a reader can hold back another connection's write, and a writer blocked by another writer waits a fixed 15 seconds. Writers should not stall readers, and the wait before failing should be bounded and adjustable.

Right now ProveedorSqlite::cadenaArchivo puts FKSupport=1 and a fixed Timeout of 15000 into the ODBC connection string. Nothing sets the journal mode, so the file stays in the default rollback journal. With that journal a reader can keep a writer's COMMIT waiting, and a writer can block the startup queries and the list. I want to put the file in write-ahead-log mode by running PRAGMA journal_mode=WAL in the provider's conectado hook. The mode is stored in the file, so setting it on each connection costs nothing. If the PRAGMA fails, for example because another program holds the file in the old mode, I discard the error with a silent verifier and go on in the file's current mode. A failed PRAGMA must not break the connection.

I also replace the hard-coded timeout with a default of 10000 ms that can be overridden by QUINTARO_ESPERA_ESCRITURA_MS. Only a positive number is accepted; anything else falls back to the default. crearBaseEmbebida has to call conectado as well, which means its connection can no longer be const. A test should set a short wait, check that the journal mode reads "wal", and show that a reader is not held back while another connection holds a write. It should also show that a blocked batch fails through the normal error path, leaves nothing behind, and that a later batch succeeds.